The message-box layer currently has no way to put a box on screen that goes through the display side of the program. It should draw real dialogs when a GUI application is running. Headless runs, with no presenter in place, should get each box's default answer: OK, or No to a question.

Today this header declares TSkinMessage, which echoes every box's text to standard error. It honours TAVIMO_AUTO_ANSWER and lets tests install a TMessageResponder, but nothing lets the display layer draw the box. I want the drawing to live in platform/ui, so the message module stays free of widget code. The plan is a TMessagePresenter callback taking parent, text, kind and caption, installed through SetPresenter in the same way as SetResponder, with nullptr removing it. I prefer injection over calling QMessageBox here because QMessageBox would tie this layer to QtWidgets.

When no presenter is installed, the fallback must be defined. I'm exposing DefaultAnswer inline (mrNo for Question, mrOk otherwise) so the presenter can return the same value when no QApplication exists. The .cpp behind this header still has to store the presenter and call it after the responder and auto-answer checks. Tests should pin down the defaults with no presenter, and check that an installed presenter is reached with the right kind and caption.